Several source files each define their own local integer constants for shared resource string IDs. The same Cancel ID, 211, is redeclared in four places. A typo or a renumbered resource can quietly show the wrong text, and readers cannot tell what a bare number means. String resource IDs should be defined once, under descriptive names, and every caller should use those.

In this view file, an anonymous namespace holds kStartCheckFailed = 314 and kFileCannotBeOpened = 6102. StartRun passes the first to LoadStr when CanStartRun fails. StartRetryRun passes the second to FormatStr, along with the path and error text, when BuildRetryRunParameters reports a FileError. The other files do the same thing with their own copies. The delete question, the Cancel button, the captions and the browse titles are each declared separately, and Cancel is duplicated. I am moving these IDs into one shared resources header, TextIds.h, alongside the existing GuiText names. Each file will include it and refer to TextId::StartCheckFailed, TextId::CannotOpenFile and the rest. That is simpler than hoisting a single file's constants into a common header, and the grouping keeps the IDs from colliding. kStatusColumnWidth stays local because it is a layout value, not a string ID.

The header's values must match the old numbers exactly: 314 and 6102 here, 211 for Cancel, and so on. Otherwise the wrong strings will load. Helpers such as section(), captionId() and browse() take or return int, so each TextId must convert to int implicitly. That probably means plain int constants or an unscoped enum. A test should confirm that each TextId still equals its former value and that LoadStr returns the same text as before.